The station software has no network features. The controller's clock is never corrected from a time server. A new software image held by the controller cannot be fetched over the link, so an update cannot run from here. No service or command clients can connect to the store.

Wanted: the clock is corrected from the NTP server set in parameters 1353–1358, at the interval they give, and in local time. An update requested by the controller reads its image over the link, and the controller can cancel it until the image has been handed over. The service and command listeners (close, set, setb, get) open only once the store is synchronised, and shut down cleanly when the application quits.

Right now `init()` sets up parameters, the event log and the link thread, then installs the event filter. The end of parameter synchronisation (`Parameters::signalSyncEnd`) only shows the main window. `quitApplication()` stops the link and deletes the parameter checker. Nothing drives a time server, takes a software image from the controller or listens for clients. The handler already appears to announce NTP setting changes, update requests and update ends. The link driver emits software-read blocks. Nobody in this class is wired to any of them.

For the clock I add a single-shot timer and an `initNtp()` step after `initSpi()`. A change to the NTP settings only restarts the timer at 2000 ms, so a burst of edits leads to one request. When the timer fires, `sendRequestNtp` returns without re-arming if 1353 is zero or 1354 is invalid, so syncing rests until the settings change again. Otherwise it builds the address from the four float parameters 1355–1358 with 'g' and precision 6, so whole octets print without decimals. It sends to the port in the platform config and re-arms the timer at 1354 seconds. That value is turned into milliseconds and clamped between 0 and half of int's maximum, so a large setting cannot overflow `QTimer::start`.

Parameter 562 holds local wall-clock time counted as if it were UTC, and 1367 is the zone offset in seconds. `currentDateTime()` reads 562 directly. `currentDateTimeUtc()` subtracts 1367 and is what the client uses as its clock. A reply adds the measured offset to the local reading and writes the result back to 562 with a third argument of 2. That argument is probably a source marker, and I still need to confirm what it means in `Parameters::set`. Both readers fall back to 0 if `m_parameters` is missing.

For the update, I create the object lazily on `signalUpdateRequested` and ignore repeats while one exists. The handler has two overloads of `signalSoftwareRead`, so I use `qOverload` in both directions. The link's blocks go in through the handler and on to the update, and the update's read requests go out through the handler to the driver. When the controller resets 763 the handler signals the end. I drop the object with `deleteLater` only if it has not yet been handed over: once the image is written, the update runs to its end.

The listeners hang off `signalSyncEnd`, which may well fire more than once. `initServer()` therefore returns if the service server already exists. It hands that server the link driver, which `initSpi()` has already built by that point, and starts the command server. In `quitApplication()` both servers are deleted explicitly after the link stops, since they end and join their connection threads. The header needs the new slots, members and forward declarations, and the source needs `<limits>`.

Tests should pin down several things:
- The UTC conversion for a known 562 and 1367.
- The interval clamp at zero and at a huge 1354.
- The address text for whole-number octets.
- No timer restart when 1353 is zero.
- A single server instance after repeated sync ends.
- A single update object after repeated requests.
- `endUpdate` leaving a handed-over update alone.